The TextGrid test fixture builds its scratch directory from the system temp path plus the process id, and it needs POSIX getpid to do so. That name is predictable and can collide with a leftover folder or a concurrent run, and the unistd.h dependency keeps the test from being portable. Each test should get its own fresh, uniquely named temporary folder from a shared helper.

Right now TextGridTest::SetUp joins std::filesystem::temp_directory_path with "textgrid_test_" plus ::getpid() and calls create_directories. create_directories does not complain if the folder already exists, so stale files left by an earlier crashed run with the same pid leak into the test. Every test in the suite also reuses the same folder. The only reason unistd.h is included is getpid. Other fixtures have the same copy of this code, some of them with a remove_all first and the test name appended, so I am moving all of them to one qx_testing::MakeTempFolder helper in os/temp_folder_testing.h that takes a prefix and returns a newly created unique path.

With the helper in place the unistd.h include goes away. SetBounds, SetParent and the panic-state reset do not move. TearDown probably still removes dir, and that is worth checking. A test of the helper should confirm that two calls with the same prefix give distinct folders that exist and start out empty.